When the chosen audio input disappears mid-session, the session simply ends. Nothing records that part of it went unmeasured. A brief unplug should let the same session carry on once the input returns. The stored session should then say how long it went without measurement, so the history stays honest about the gap. Sessions that never lost their input should be saved exactly as they are today.

Session's JSON today carries the peak counters, and peakCount135, peakCount140 and peakDBACount115 are read as optional, defaulting to zero. There is no field for time spent without an input. The capture service is about to wait for a lost input and retry, and the session manager will keep the same session across the gap. That needs a place to store the gap, so I'm adding a double, unmeasuredSeconds, to Session. It takes part in equality, since the round-trip test compares whole sessions. It is written only when it is above zero, so a session measured throughout serialises exactly as before. It is read as an optional number, so older records load it as 0. I prefer this to always writing the key because unchanged files keep their byte-for-byte form. The cost is that a zero value can't be told apart from a missing one, and that doesn't matter here.

In the JSON tests I'll check that a completed session has no unmeasuredSeconds key. A session with 52.5 seconds should round-trip equal. The older-record test should read the field as 0.0. The app-level behaviour, gaps adding no dose and a session ending after 30 s without an input, belongs to the service and app-state tests, not here.